The Sync page has no way to choose what happens to symbolic links found in the source. Each task should let the user pick one of three outcomes: recreate the link exactly, copy the file it points to, or skip it. The choice should be saved with the task's other settings, because setups differ in what they need.

The Sync page builds a grid that holds the compare-method combo and the worker spin box at row 1. After that it stretches column 2. The engine probably already has a symlink mode (TSymlinkMode), but the UI has no control for it, so users can't pick one. I'll add a labelled combo on row 2, named cmbSymlinks, and fill it from kSymlinkModeItems. Its default index is 0, the exact-mirror link, which matches the default of the new TTaskSettings::SymlinkMode. I'm using a combo box and not checkboxes because the three choices exclude each other, and the index maps directly onto the engine mode.

Other pieces have to change with it. The header needs the cmbSymlinks member. The settings table needs a SymlinkMode entry, of type stInteger, bound through frIndex and limited to the size of kSymlinkModeItems. That entry saves the setting and loads it back, keyed by SymlinkMode, and its bounds should probably keep an out-of-range stored value from reaching the combo. I still need to check that the engine maps the index in the same order as the item list. A test should cover that a saved mode loads back into the combo with the right index, that the default is 0, and that an invalid stored value is bounded.